Today a failed page read, write or allocation in the middle of inserting or deleting a key can probably leave the index tree half-changed. Such failures should leave the tree exactly as it was. The page pool should also keep many more pages of short-key indexes within the same memory.

At present the pool decodes each page into an IsamPage. Every PageItem in it reserves MaxKeyLen key bytes, so each buffer costs as much as the largest page whatever the index's key length. Pages are also converted on every read and write. In the tree, InsertUp and FixUnderflow work level by level up the search path. I expect they change a lower page before the parent is read or a new page is allocated, so an error higher up leaves the pages below already rewritten. I will keep pages in their disk form. Compare then reads raw item bytes instead of a PageItem, and the split run becomes a byte buffer sized for items of up to MaxKeyLen + 9 bytes.

I will restructure AddKey and DeleteKey to pin every page on the path and take all the new pages they need first, and only then change anything. I will drop the separate InsertUp and FixUnderflow helpers. A page that a merge frees cannot be released until the end. If that release fails, the tree is still whole and only that page is lost to the index, and I will document this. Unused key bytes must be zeroed before they go to disk.

Tests should inject failures at each read, write and allocation during splits and merges and check the tree is unchanged. They should also check that a short-key index keeps more pages in the pool.